A few statements in the NotificationCenter source do not match the project's formatter output. These are the `std::erase_if` calls in both `removeObserver` overloads and the `std::count_if` in `observerCount`. Running the formatter or a format check flags them. They should be reformatted to match, with behavior unchanged, so the format check passes cleanly.

Today the single-argument `removeObserver` puts the whole `erase_if` call on one line, and that line probably runs past the configured column limit. The two-argument overload and `observerCount` break their lambdas across several lines, with the body on its own line. The formatter wants something else. It breaks after the container argument and keeps each lambda on one line aligned under it. In `observerCount` it puts the `begin`/`end` iterators on their own line inside `count_if`. I am not going to hand-tune these into some other layout I like better, because the formatter would just rewrite it on the next run. The predicates stay the same: matching `observer`, or matching `observer` and `name`, and for the count, matching `name` with `!r.observer.isNull()`.

Since this is whitespace only, there is no behavior to test beyond the existing suite still passing. The real check is that the formatter leaves the file unchanged afterward. Other files in the project may have the same drift and probably need the same pass.